When a page has two columns of text and Tesseract returns them as one block, every output line joins a piece of the left column to a piece of the right one. The text then reads straight across the gutter and makes no sense. Each column should be read from top to bottom, one column after the other. Real tables, whose cells are narrow and spaced far apart, must still come out row by row.

Right now a block's lines go out in the order Tesseract gives them. Line::Cells already splits a line into cells wherever the gap between two words is wider than twice the line's height, and tables rely on that. It has no way to tell two columns of prose from the rows of a table. I want Block::ReadingOrder to look for runs of consecutive lines that are cut into the same number of cells, with left edges that match within one line height. To work with those edges, Cells needs a sibling, CellBoxes, that keeps each cell's box. A run counts as text columns only when it is at least three lines long and each column is wider than twice the gap to the next column. In that case I emit the cells column by column. Otherwise I emit each line's Text() unchanged. A separate gutter search on the thresholded image handles whole pages, but this block-level check catches columns that end up inside a single block.

The test needs to pin down three cases. The first is three lines with wide left and right cells, which should read 左一 左二 左三 and then 右一 右二 右三. The second is three table lines with a narrow cell far from the other one, which should stay as "品名\t12" rows. The third is a run of only two column lines, which should stay tab-joined because it is shorter than the three-line minimum.